The settings sections each build their own SF-symbol icon labels and thin divider lines, using slightly different local copies of the same code. The icon and hairline construction should be shared in one place so that every section builds and renders them the same way.

In the app blocker's empty state, rebuildRows creates a QLabel by hand under the `empty` widget. It then sets its pixmap from Symbols::pixmap for "checkmark.shield" at size 40, in Theme::white(0.2), using the section's own devicePixelRatioF(). The About, Guide, Diagnostics and Contact sections repeat the same pattern, Guide and Diagnostics each with its own local symbol or symbolLabel helper. About and Guide also keep their own divider/separator helpers that build a one-pixel CardFrame. I want every section to call a shared settingsSymbol(name, size, color, parent), next to settingsLabel and settingsText, and a shared settingsHairline(color, parent) for the dividers.

For this file, the shield label should still be centred horizontally in the stack, and it should still appear above the "no_blocked_apps" text. The pixel ratio probably comes from the parent rather than from the section, and since `empty` is a child of the section, the result should look the same. A check that the empty state still shows a crisp shield icon on a high-DPI screen would cover this.